When I open the distribution diagram after a titration, the measurement table and the titration history do not stay as they were before I pressed the button. Opening the diagram should change only the graph and leave both the table and the history unchanged.

GraphAnalyses::Command3_Click first re-shows the current situation through Option2_Click. It then clears the graph to the distribution frame and calls Workbench::redrawSituationCurves. That routine does more than draw. It emits historyChanged, re-derives the engine state, calls rebuildMeasurements when the current situation's curve is among those drawn, and emits controlsChanged. The comment I plan to add says Option2_Click has already rebuilt the history and table, so running that work a second time on the distribution frame is the likely reason the table and history do not stay as they were.

I will pull the drawing loop out into its own Workbench method. It will return whether the current situation's curve was drawn, and it will still set m_toolbarVisible. redrawSituationCurves will keep its full behaviour by calling this method, and Command3 will call only the drawing part. I still need to confirm that Option2_Click really covers the engine re-derivation and the controlsChanged signal, because Command3 will no longer trigger them. The test should titrate acetic acid, capture the table's contents text and the plain text of the "Histo" rich text box, and check that the history is not empty. It should then click Command3 and expect both to be unchanged.